When the history can't be saved after a sweep, the files do go to the Trash, but Tidwick can't put them back. Today only some places say so. The menu-bar quick sweep's done message, the large-file removal note and the uninstall result should all say it too, after whatever else they report. Otherwise users may expect an undo that Tidwick can't give.

Right now the unsaved-history sentence is built inline in sweepProblemSentence, so only the sweep problem text can carry it. The menu-bar done detail, the file result note and the uninstall sentence have no way to append it. I'll move the sentence into a shared helper next to the result types. That helper appends it to an existing sentence with a space, or uses it alone if the sentence is empty. sweepProblemSentence then delegates to it. UninstallResult and the file result each get a historyUnsaved flag, and the menu bar gets state it can read and that clears on undo. Each surface adds the note after its own text, so the order stays the same everywhere.

For this panel test I'll block the history save by creating a directory where index.json should be written. Then I'll run a quick sweep of one cache item and wait for the done phase. The test should pin the exact doneDetail: the Trash sentence, then the unsaved sentence. Other tests should cover clearing on undo, a later save that succeeds, and the partial-failure ordering.